Reading a track from the track list means first moving the list's shared "current" cursor, so even plain reads change the list's state. A const list cannot be read, and every reader is tied to a cursor it may not own. The preview dialog also builds its working copy by hand, taking the slots and the count but not the rest of the list, such as its format. Any track should be readable by position without side effects, and the list should be easy to copy whole. The preview should behave as before: the same track selection, lengths, start and end times, and Previous/Next enabling.

Right now OnShow gives the preview a new TrackList and copies only Entries and Count from SourceTracks() into it. Its cursor starts at 0, and the copy probably keeps the default format instead of the source's. SelectTrack calls SetCurrent(index) and then reads CurrentLength(). PlayTrack reads CurrentTitle() and CurrentLength() to open the wave file and set the end time. UpdateCommands enables Previous and Next from Tracks->Current and Tracks->Count. So the dialog's idea of which track is selected lives inside the list.

The root cause is that the list holds a cursor at all, and reads depend on it. I am reshaping TrackList around a growing sequence of tracks with positional access, a Count() accessor, range iteration and a format getter. With that in place the dialog can copy the whole list with its copy constructor and keep its own index in CurrentTrack. I could instead keep the cursor and make it mutable so const reads compile. That would leave two owners fighting over one position and would keep hand-copying fragile, so I am dropping the cursor entirely.

There are edge cases. Positional access checks the index against 0 to Count()−1, no longer against the capacity, so a stale slot past the end can no longer be reached. cboTrack->currentIndex() can be −1 when the combo box is empty, and that would now throw in SelectTrack. I still need to check whether the old SetCurrent rejected that too. With an empty list, CurrentTrack < Count() − 1 is false, so Next stays disabled, and CurrentTrack > 0 is false as well. OnShow must reset CurrentTrack to 0 explicitly, because a fresh list no longer does that for it.

Everything that used SetCurrent, Current*, a public Count, Entries or Format needs updating: the test helpers, the sort tests and the format checks. The tests should pin down that lengths and starts read back by position, that a full list ignores further adds, that a failed add leaves the count and titles unchanged, and that a copied list keeps its format. For the dialog, Previous and Next should enable correctly at the first and last track.